Spike extraction ignores the band filter a user sets. Detection, the noise-based threshold and the written spike files all work from raw samples, so a slow wave under the spikes can push the signal over threshold or inflate the noise estimate. With a filter chosen, extraction should detect on filtered samples, take the noise level from filtered samples, and record the filter in each spike file's header. A band that a recording's sampling rate cannot support must stop the run with a clear error and no files written. Without a filter, output must stay exactly as it is today.

Today `ExtractionRun` plans groups in `PlanGroups`, writes each group through `RunGroup`, and reads records with `GroupRecordWalk` in `WalkRecords`. `GroupThreshold` and `NoiseThreshold` take the median absolute sample over a `RecordStream` per source. None of these paths sees `parameters_.Filter`, so detection and the noise estimate both run on raw counts. A `Group` holds only source ids, rates, the AD maximum, a path and whether its name is taken. It does not keep the `ChannelSource` entries it came from, and a filter has to be designed against each channel's own rate and interval.

I will store the group's channels, in channel order, on `Group` when `PlanGroups` builds it. That is the slice of `channels` ending at index `i`, `numChannels` long. A separate step then designs one filter per channel for every group before anything is opened. I design up front, not lazily inside `RunGroup`, because a refusal must stop the whole run with nothing written. That matches how the data-file collision check already behaves. So in `CreateSpikeFiles` a failed design reports the refusal, clears the groups and returns `kStatusFailed`. `GroupsToWrite` has to answer the same way without reporting, so it returns an empty list on a refusal. `ExtractGroup` has no `ChannelSource` list, so I build one from each source's path and the group's interval, rate and AD maximum, design against it, and report the same error before `RunGroup`.

The filters then travel with the group. `GroupThreshold` and both `NoiseThreshold` overloads take a per-channel filter list and set it on each `RecordStream`. They index by position and skip any channel past the list's end. An empty list, the default, therefore keeps the current unfiltered behaviour for every other caller. `WalkRecords` passes the list to the record walk. `CreateSpikeBuffers` passes an empty list, so the old unfiltered path stays in place there.

`NoiseThresholdOfChannels` is the preview's single-channel noise figure. It should report the noise detection actually sees, so it designs a filter for each channel. Where the band does not fit, it falls back to an empty list rather than failing, because a preview number is not a run. The header gets a filter line only when the filter is not none, so files without a filter keep their current header.

Filtering costs memory per stream. The worker threads in `RunGroups` already run many groups each, so each thread gets its own buffer vector that lives across groups and is handed down through `RunGroup` into the record walk. The single-group paths pass null. Buffers are never shared between threads, which matches the one-detector-per-thread rule already there.

Several edge cases need care: flat channels whose filtered noise is zero, slow waves of hundreds of counts under the spikes, gaps, channels out of step, and records going back in time, since a streaming filter has to handle discontinuities. The test I want checks two things. First, the preview still finds exactly the file's spikes in any span under random band filters. Second, a run with a filter writes the same spikes as a run without one over recordings filtered beforehand in a whole-file pass. I also want a test that an unsupported band leaves no spike files behind and that `GroupsToWrite` returns nothing in that case. The header declarations need the new parameters with empty defaults. The doc comment on `CreateSpikeFiles` should mention the new way a run can stop.